The simulated KWP2000 controller answers data, fault and actuator services, but it does not answer adaptation (coding) requests. Adaptation access should be available and tied to the diagnostic session, so that what one session grants stays granted only while that session stands. A new session must not inherit it. Diagnostic tools that write adaptations can then be exercised against the simulator.

Today KwpController opens a session in two places. One is the 0x81 start-communication handler. The other is Hear, when an opening request arrives while session_ is false. Both set session_ and reset p3MaxMs_. Nothing tells one session from the next. A single bool cannot tell adaptation code whether a grant it recorded came from the current session or from an earlier one that has since ended and been replaced. Clearing the grant each time a session ends would mean hooking every teardown path. A monotonically increasing session number is simpler: a grant stores the number it was made under and is valid only while SessionNumber() still matches. So I increment sessionNumber_ at both opening sites, keep it in the header as std::uint32_t starting at 0, and expose it through a const getter. Construction then calls InstallAdaptationRecords(*this, model_), which lives in its own source file.

Tests should check a few things. The number rises exactly once per opening, whether the opening comes from 0x81 or implicitly through Hear. It must not rise on requests made inside an open session. A grant made in one session must be refused after a fresh session opens.